The patch benchmark compares `ts2tool patch` only against a floor that reads the reference image and writes the output as ts2tool does. Any patcher must also read the patch file, and the floor skips that, so the ratio against it overstates what ts2tool adds. I want a second floor that also reads the patch first, and a ratio against it, so the benchmark shows the real overhead.

Today the floor program's `copy` mode takes exactly four arguments. It opens IN, copies it through `chunk` into a temporary file beside OUT, flushes it to disk, renames it over OUT, and fsyncs the folder. Its usage string lists only `read FILE` and `copy IN OUT`. The program never reads the patch, so the floor is cheaper than any real patcher can be. I could write a separate mode for this, but the copy steps must stay identical across both floors, so I'll reuse the copy path instead. `copy` will accept extra ALSO arguments after OUT. Each one gets opened, read to the end through the same buffer, and closed before the copy starts. If an ALSO file cannot be opened, the program returns 1, the same failure status it uses elsewhere.

The check becomes `argc >= 4`, and the loop starts at index 4. A plain `copy IN OUT` run then behaves as before, and the old floor stays valid. The usage line has to show the optional `[ALSO...]`. On the benchmark side, `Paired` gets an optional third command, and `BM_Patch` passes the patch path to it. The new ratio is total program time over total reading-floor time. A test should check that `copy` with no ALSO arguments still writes the same OUT, that ALSO files leave OUT byte-identical, and that a missing ALSO file gives a nonzero exit.